If a NaN or infinite sample reaches the plug-in's input, the filter bands stay non-finite and silent for the rest of the session, and only a resume clears them. After a short burst like that, the effect should recover by itself within a block or so, so one bad sample cannot take out an entire session.

Each band keeps two coefficient sets, current_ and previous_, for crossfading. Each set holds x and y history arrays, and the band also has a heldOutput_. Once a non-finite input enters, it is fed back through y, and an IIR recursion never forgets it. So the band outputs NaN until something resets it, which today probably only happens on resume. I don't want to test every sample in the inner loop. Instead I'll add a check to the filter that resets x, y and heldOutput_ to zero when non-finite values are found. Coefficients, counters and output gain are left alone, so the sound continues where it was. Summing the y[0] of both sets with heldOutput_ and calling std::isfinite once is enough. A non-finite input reaches y1 in the same sample, and a non-finite x history reaches it on the next sample.

processBlock then calls this check on the left and right filter of every band at the end of each block. Because the check runs per block, a burst near the end of one block can still show up in the next block's output. The test should feed NaN and ±infinity in one block, allow one block after it, and then require every sample of a long noise run to be finite, with no resume.